When importing pixels into a WebP picture fails, the wrapper throws "out of memory" but leaves behind whatever the import already allocated. That memory should be released on this error path as well as on the normal one. Nearby comments on animated decoding should also state accurately what memory is held before the decoder exists.

The `picture` constructor imports the image with `WebPPictureImportRGBA` or `WebPPictureImportRGBX`, choosing by `has_alpha`. If the import returns zero, it throws `failure("out of memory")`. The destructor calls `WebPPictureFree`, but a constructor that throws never reaches its destructor. Any buffers the import set up before failing are therefore probably lost. The fix is to call `WebPPictureFree(&pic)` just before the throw. Freeing a picture that is only partly filled should be harmless, since the destructor already relies on the same call. Moving `pic` into a separate owning member would do the same job but changes more than this one error path needs.

In `decode_animated`, the comment about memory only mentions the decoder's two canvases. I am extending it to say that, before the decoder is made, its demuxer holds only a small record for each frame. That explains why `check_size` looks at the canvas size alone. A forced allocation failure is hard to test. Instead, a test should pin down that a lossy animation made by img2webp reads back with the same frames, delays and loop count as the outside tools report, and that the tool scales it.